Reading and writing the watershed mask runs on one thread, and on grids of millions of cells this is a visible serial step while the rest of the per-cell input work is being threaded. Three things are slow: numbering the mask cells row by row, checking for mask values other than 0 and 1, and writing the mask map back out. They should use the threads on large grids and stay serial on small ones. Results must not change: the cell numbers, the warnings and the written file must be byte-for-byte the same as today.

Today `read_watershed_mask` numbers the cells in one loop: `rs.GNUM` starts at 0 and each nonzero cell gets `++rs.GNUM`. `warn_other_mask_values` always walks every cell into a `std::map` of value counts, even though most masks hold only 0 and 1. `write_mask_map` fills one `std::string` per row with `to_chars` and calls `fwrite` for each row. Each of these is a full serial pass over the grid.

The numbering is the hard part because each cell's number depends on every cell before it. I plan to split it into passes. First, each row counts its own nonzero cells in parallel and stores the count in a vector sized `rows + 2`. Second, a short serial prefix sum turns these into the number of cells before each row. Third, each row numbers its own cells in parallel, starting from that offset. The last entry is GNUM. I keep the prefix sums as `long long` so the sum itself cannot overflow. I put the counting in a separate function that can also report whether the mask is already numbered in order, because other readers probably want that check. That is a guess, so the callers still need a look. Both functions need declarations in the header.

For the warning I add a parallel pre-pass with an OR reduction that only asks whether any value is not 0 or 1. If none is, the function returns early, which is the common case. Otherwise the existing serial count in the ordered map runs unchanged, so the warning text and its order stay the same.

For writing, I could have used an `ordered` clause or per-thread strings joined afterwards. Both serialize more than needed or copy twice. Instead I format a batch of rows into one flat buffer, giving each row a fixed slot of `12 * cols + 1` bytes. Twelve bytes covers the longest int, "-2147483648", plus its blank, and the extra byte is the newline. So `to_chars` can write straight into the slot with no bounds trouble, and a length vector records how much of each slot was used. After the parallel loop, the rows are written in order with `fwrite`. The batch size aims at about 64 MiB, but it is never fewer than 64 rows per thread, so that there are few fork/join points. It is capped at `map_rows`. On a small grid the batch is a single row and the `if` clause keeps everything serial, which matches today's behaviour.

Edge cases: the border row and column are 0 and are never walked, because all loops run from 1 to rows and 1 to cols. The threshold compares `rows * cols` as `long long` against `kParallelCells`. The writer uses `map_rows`/`map_cols` while the reader and warning use `rs.rows`/`rs.cols`, and I keep that as it is. Because there are never fewer than 64 rows per thread, the buffer can exceed 64 MiB on very wide grids. That is acceptable, but worth knowing.

Tests should check that numbering matches the serial result, both below and above the threshold, including for masks with empty rows. They should also check that GNUM equals the count of nonzero cells, and that the in-order flag is false for a mask numbered out of order. The written mask file should be identical byte-for-byte at sizes on each side of the threshold and across batch boundaries. Finally, the warning should still appear for masks holding values other than 0 and 1, with the same values listed, and should stay silent for pure 0/1 masks.